While a directory is walked, every matching entry waits in memory until the whole directory has been read, including entries whose cleaned name is the same as their current name. Memory therefore grows with the size of the directory, not with the number of names that actually need changing. I want only the entries that have work to do to wait. The tally has to stay exactly as it is today: after the user answers Quit, "found" and "skipped" include the no-op entries enumerated up to the quitting entry and none enumerated after it.

Today ReadMatches reads a directory's matching entries, closes the enumeration, and pushes every name into the NameArena with PushName before any rename happens. Each name is then handled in turn. A match whose cleaned name equals its old name needs no probe and prints nothing, and it is counted as found and skipped when its turn comes. Because of that, a Quit partway through the directory leaves the later no-op entries uncounted. The arena keeps one name for every match, even in a large, mostly tidy directory.

My plan is to compute the cleaned name while reading, into a buffer in WalkState, using the cleaner's new-name code, and to store only the matches that need something. The obvious shortcut is to count skipped matches as found and skipped the moment they are read. That would change the tally after Quit: entries enumerated after the quitting one would be counted, and since these entries print nothing, the tally is the only place the difference would show. So ahead of each stored name I will store the number of no-op matches that came just before it, and keep the run after the last stored name in unchangedAtEnd. The walk adds each count when it reaches the stored entry, and adds the trailing run only if it finishes the directory. The arena holds char16_t, so a count goes in as two code units, low half first, which covers 32 bits. PushName's growth logic moves into ReserveArena so the count writer can share it. The header comment also needs updating.

The test should not assume any entry order. It uses 40 files, with every tenth one starting at index 3 untidy. It reads the order from directory_iterator and works out how many entries come up to and including the second untidy one. It answers Y then Q, and expects the walk to finish with result -3 after 2 prompts. It checks that found equals that count, that fixed is 1 (0 in preview), that skipped is found minus fixed, that failed is 0, and that nothing is printed. The preview runs first because it leaves the directory, and so its order, unchanged.